The point and matrix transform sources use raw GCC attribute syntax. The always-inline case is guarded by `#if defined(__GNUC__)`, but the noinline case is not guarded at all. The export macro's non-Windows branch also assumes GCC-style visibility attributes. The library should build cleanly on compilers without that syntax, such as MSVC, while keeping the intended inlining behaviour wherever it is supported.

Right now `TransformPoint` is marked `__attribute__((always_inline))` behind an `#if defined(__GNUC__)` guard, followed by a plain `inline`. The matching `RotateByProducts` in the matrix file uses `__attribute__((noinline))` with no guard, so a compiler that does not understand GCC attributes fails on it. The comment says `TransformPoint` must stay inlined because its callers are compiled with different vectorisation settings. Removing the attribute is therefore not an option. The same need shows up in several files, so I want one place, `numeric/GMTRCompiler.h`, that defines `GMTRRT_ALWAYS_INLINE` and `GMTRRT_NOINLINE` for each compiler. Scattering more `#if` blocks around is what I want to avoid.

The always-inline macro has to expand to something that still includes `inline`, because GCC's `always_inline` attribute expects a function declared `inline` and I am dropping the separate keyword. I am also switching the includes to the `numeric/...` form so both headers resolve the same way; that probably needs a look at the include paths. In the API header, the visibility attribute should apply only for GCC and Clang, with an empty fallback otherwise. A test should confirm that `TransformPoint` results stay bit-identical, including the affine case that skips the divide, and that the sources build without GCC extensions.